verify and extract disagree about which entries extract will refuse. verify only warns about names that are unsafe on their own, so an entry that clashes with another one's output path gets no warning. extract also misses one kind of clash: an entry such as `d` that is a plain file, while another entry such as `D\a.txt` needs `d` as a folder. Case is ignored here, as on Windows and macOS. Such a pair should be refused cleanly, whatever order the entries come in, with a message that names the other entry. verify should warn about exactly what extract would refuse, so its warnings can be trusted before extracting.

Today extract plans its outputs itself, in a file-local `PlanOutputs` that returns `Planned` records. For each selected entry it calls `EntryOutputPath`, turning a failure into a "refused: " message. It then groups the safe paths in a map keyed by `OutputPathKey` and refuses every entry whose key another selected entry shares. That only catches identical output paths. A file whose path is a parent folder of another entry's path passes, and the write probably fails partway through, or does something worse. verify's `EntryWarnings` separately calls `EntryOutputPath` alone, so it never mentions any clash.

I want one planner that both commands call. It should return a `PlannedOutput` with the entry index, the refusal text without the "refused: " prefix, and the index of the clashing entry, or `SIZE_MAX` if there is none. It must detect the file-versus-folder case as well as equal paths. extract then adds "refused: " itself. verify runs the planner over all entries and phrases it as "extract would refuse it: ". Keeping the prefix out of the shared text is what lets the two wordings differ.

One overlap needs care. verify already warns when two names share a game lookup key. Those pairs also clash as output paths, and I don't want to report them twice. When the entry and its clash normalize to the same key under `NormalizeName`, I skip the extract warning. I only compare when neither name contains a NUL, because `NormalizeName` takes a C string and such names are reported as bad entries anyway. I reuse the existing `key` string in `EntryWarnings`, and the old `relative` local goes. The test adds `d` and `D\a.txt` to the verify archive. It expects a fourth warning naming `D\a.txt` as needing `d` as a folder, and the counts of 6 entries and 4 warnings. It also checks that extract with both selected exits 1 with that refusal, and that `out/D/a.txt` is the only file written.